When the server answers a request and then closes a non-keep-alive connection, for example after refusing an upload partway through its body, the client often gets a connection reset and never sees our response. Clients should reliably receive the answer before the connection goes away. Separately, state changes made before the server starts listening are never flushed to clients until something else changes.

Right now, after the write completes and keep_alive_ is false, HttpSession shuts down the send side of the socket and returns. The session then drops its last reference and the socket closes. If the client is still sending, say the rest of a body we refused, that unread data makes the kernel send a reset, and the client can lose the response we just wrote. Half-closing alone is not enough. I keep shutting down the send side, then keep reading and discarding whatever arrives, into a reusable drain_ buffer of 16384 bytes, until the read returns an error. Hitting EOF is the normal way this ends. I bound it with a 5-second expiry on the tcp_stream so that a client that stops sending but never closes cannot hold the session open forever. Each successful read re-enters Drain, which rearms that expiry. A test should send a large body that gets refused and check that the client reads the full response without a reset.

In Server::Impl::Start, Broadcast is only wired up inside the Start call. Any dirty state that exists before that point would probably sit unflushed. So after installing the broadcast hook, I check host_.State().AnyDirty() and schedule a flush. main also needs the signal_set installed before Startup runs, so that a signal during startup is queued rather than killing the process.